The piece-rate wage import dialog (导入计件工资) builds its "计件工资导入格式" format link and the two red hint lines about following the Excel sample format by hand, and it catches clicks on the link with its own event filter. The basic-data Excel import screen (从Excel导入基础数据) is about to be wired into the modal screen table and needs the same link and hint text. The piece-rate dialog should look and behave exactly as it does now, but share that link and hint presentation instead of keeping its own copy, so the two import screens stay consistent.

Right now the TFormdrgz constructor makes a QLabel named Label2 with an inline blue, bold, underlined style and a pointing-hand cursor, then installs the dialog itself as that label's event filter. The eventFilter override checks whether the watched object is named "Label2" and whether the event is a mouse-button release. If so, it calls runCommand on Label2Click and swallows the event. The constructor also loops over two hard-coded UTF-8 strings and adds each as a red, bold QLabel in a vertical layout under the button row. That all works, but none of it can be reused. The basic-data import dialog, TFormdyzl, is getting a real modal<TFormdyzl> entry in the screen table and shows the same kind of format link and the same warning text.

I want a LinkLabel widget in core/widgets that takes an object name and text and emits a clicked signal. That lets me drop the event filter and hook the link up with connectCommand, the same way spSkinButton1 is already connected. Dispatch then goes through one path for Label2 and spSkinButton1. For the hint text I'll put a helper, ImportHintLines, in basicdata/importhints.h. It returns a ready-made layout parented to the dialog, so both import dialogs add the same lines. I could have left the event-filter pattern in place and only moved the hint strings. But then every import dialog would keep matching an object name inside an eventFilter, and that is the copy I want gone.

Some behaviour has to carry over. The old filter fired on release, not on press. LinkLabel's clicked should probably fire on release of the left button too, so the feel doesn't change, and the command should still run only once per click. The object name "Label2" has to stay on the widget in case anything looks it up by name. The hint strings have to match the current text exactly, including the full-width punctuation and the half-width comma in "导入,如". setFixedSize(sizeHint()) still runs after the layout is built, so the dialog size depends on LinkLabel reporting a size hint close to the old QLabel's.

In the header I remove the eventFilter declaration and its protected section. The QEvent and QLabel includes go away from this file. TFormdyzl then needs its include and its modal registration, and it should use the same two helpers. A test should open TFormdrgz and check that it finds a child named Label2. It should simulate a click on Label2 and check that Label2Click runs exactly once. It should also check that the hint layout holds the two expected strings in order.